The conversions between sample time and sequencer position repeat the ticks-per-beat and milli-ticks-per-tick factors as bare literals. The literals appear as 960000u, 960.0 * 1000.0, and 1000.0 in several places across the clock conversion code and the engine. The header already defines the ticks-per-quarter and milli-tick resolution, but these formulas ignore it. If that resolution ever changes, the literals silently drift out of step. A reader also cannot easily tell that they all mean the same thing. Every conversion should derive its scale from the shared resolution constants, with behaviour unchanged.

Today `own_clock_to_samples` divides by `anchor_tempo` times 960000u. `host_clock_to_samples` divides by 960000.0, and `host_position_at` multiplies by 960.0 * 1000.0. `chain_place_at` subtracts one sample's worth of milli-ticks using 960.0 * 1000.0 and then divides by 1000.0 to get ticks. The engine's `millitick_per_sample`, `jump_to_time` and `sync_transport` repeat the same numbers. All of these mean either milli-ticks per quarter-note beat or milli-ticks per tick. Only `TICKS_PER_QUARTER` and `MILLITICKS_PER_TICK` exist as named constants, both as uint64.

In the integer path I use `TICKS_PER_QUARTER * MILLITICKS_PER_TICK` directly, so `own_clock_to_samples` stays exact unsigned arithmetic. The floating-point paths need a double, and casting the product at each site would clutter every formula. So I add one double constant, `MILLITICKS_PER_BEAT`, defined as 960.0 * 1000.0 next to the others. I would rather write it as a product of the two uint64 constants. Its comment has to say it is for the host arithmetic, and it should probably carry a static_assert or a note tying it to them. For the tick division in `chain_place_at`, I cast `MILLITICKS_PER_TICK` to double rather than inventing another constant.

The values are identical, but results need not be bit-for-bit the same. 960000.0 and 960.0 * 1000.0 are both exact doubles, but the multiplication order in `host_position_at` does not keep the same grouping: the old code divides by samples per minute, then scales by 960.0 and then by 1000.0, where the new code scales once. I need to check that the old code there multiplied by 960.0 and then by 1000.0 sequentially, which can round differently from multiplying once by 960000.0. That is worth a test. Tests should compare samples and positions at a handful of tempos and ramps against stored expected values. Any remaining bare 960 or 1000 elsewhere in the project still needs a search.